The name "spec" is used inconsistently for render and database descriptions across the tooling and tests. The field held by `RandomField`, and the field read from the shared solvable test field, are being renamed to `desc`. This fuzz harness still uses the old name and has to follow so the build keeps working.

This fuzz target does two things with `testing::solvable_field()`. In `field_stars()` it renders the field with `tools::render_field(f.spec, f.catalogue)`. In `LLVMFuzzerTestOneInput` it passes `f.spec.width` and `f.spec.height` to `solve_stars_frame`. The rename of `spec` to `desc` is spreading across the render header's parameters, `RandomField`, and the other tests that read the solvable field. Once the field struct's member is renamed, every `f.spec` access here stops compiling.

The fix is a plain rename at the three access points. Nothing else about behaviour changes: the same field is rendered and solved at the same dimensions. I could add a compatibility alias, but that would keep the inconsistent name alive, so I won't. There is no new behaviour to test. What matters is that the fuzzer target still builds and that its solve call uses the field description's width and height. I should also check for any other fuzz targets or tools that still use `f.spec`.